The file layer gives no way to make written data survive a power cut. Flush only empties the stream's buffer to the OS. Renames, replacements and newly created files can be lost even after success is returned. Callers who save files atomically, or who copy a tree before deleting its source, need a portable way to force data and directory entries onto the disk.

Today FileStream offers Flush, which pushes the stream buffer to the OS and nothing more. Alongside it are RenameFile, ReplaceFile, MakeDirectory and RemoveDirectory. None of these promise durability. On POSIX a rename is not durable until the parent directory is fsynced, and file data is not durable until the file is fsynced. So an atomic "write temp, then ReplaceFile" save can come back empty after a crash. I'm adding three pieces, each matched to one of these cases. The first is a stream-level Sync that flushes and then calls fsync or FlushFileBuffers. The second is SyncDirectory(path) for name changes. The third is SyncFileSystem for a whole copied tree, where syncing every file and folder one at a time is impractical.

I don't fold the directory sync into Sync itself, because the file doesn't know which folder or which rename the caller cares about. A cross-folder rename needs both folders synced, and the comments must say so. On Windows, SyncDirectory succeeds without doing anything, which holds only if the library's moves really are write-through. I still need to confirm that RenameFile and ReplaceFile use MOVEFILE_WRITE_THROUGH or an equivalent. A missing folder must report kErrorPathNotFound or kErrorFileNotFound, on Windows too, so the no-op still needs an existence check. Tests should pin that Sync returns 0 on a written file, that SyncDirectory fails with the right error on a missing path, and that SyncFileSystem returns 0.